The link-delay window always hands back whatever was typed, even when the user closes it with "Prekid" (Cancel) or Esc. A cancelled edit therefore still changes the link's delay. Cancelling should leave the link's delay as it was, and only OK should apply the value entered.

Today panes::F_LinkOdgoda runs the dialog through vrt::runModal, ignores its result, and returns dialog.value() in every case. Its header says outright that both buttons keep the value, and the GanttSide::askDelay contract says "whichever button closed the window". Callers cannot tell a cancel from a real entry. Any sentinel int would be ambiguous, since a delay is itself an int. So I'm making the return type std::optional<int>: it is empty when runModal does not report QDialog::Accepted, and otherwise holds the entered value. askDelay gets the same signature, with its comments updated. The production caller probably has to keep the existing delay on nullopt, and that still needs a look.

Every caller and override has to follow. The OwnChart test stub returns its delay as an optional. This keyboard-forms test assigns to an int, so I'll unwrap it with value_or(-1). If the dialog is cancelled, -1 won't match the typed value, and that shows up as a failure. A separate test should check that Esc or "Prekid" leaves the link's delay unchanged.